The check for whether the held file is still the one on disk under its name is written twice: once when deciding whether the file is still held, and once, negated, right after opening. The two copies should share one definition so they cannot drift apart. Behaviour should stay exactly the same.

Today `Holds` returns false when `fd_` is negative or the path differs from `requested_`. It returns true at once when `watch_.Quiet()` says nothing happened. Otherwise it stats `opened_` and compares `st_dev` and `st_ino` with `device_` and `inode_`. `Open` does the same stat after `watch_.Watch(opened_)` succeeds, written with the opposite logic, and calls `watch_.Stop()` on a mismatch. Having the same test spelled two ways invites one copy being fixed and not the other.

I will pull the comparison into a private const member, declared in the class next to `Holds`. `Holds` becomes a single return of `watch_.Quiet()` or that member. Short-circuiting keeps the stat skipped when the watch is quiet. `Open` stops the watch when the member says no. A failed stat must still count as "not at its name" in both places.

Tests should cover three cases. A renamed or replaced file is no longer held. An untouched one is still held. A quiet watch is trusted without a stat.